On the house-for-sale list, if I change the price, layout or estate filter and the first page for the new filter fails to load, the rows from the previous filter stay on screen. They look like results for the filter I just picked. After such a failure the list should no longer show another filter's houses. A failed refresh or load-more on the same filter should still keep its rows.

Today `getBuyListDataFromServer` clears `m_buyListArray` only when a first page succeeds (`asked == 1`). The failure path drops replies older than `m_latestFirstPageSerial`, then ends the header and footer and handles the error, but it never touches the rows. If I switch filters and that request fails, the old rows stay on screen under the new filter. I don't want to clear the rows when a request starts. That would blank the list on every pull-to-refresh, and a refresh that fails on the same filter should keep what it had. The real question is whether the shown rows answer what was asked. So I build a `ListQuestion` from the `parameters` before sending and capture it in both callbacks. A successful first page records it in a new `m_shownQuestion` member, which the header must declare. A failure clears the rows only when `m_shownQuestion.isShown(question)` is false.

Edge cases: a load-more failure carries the same question as the shown rows, so they stay. A first load that fails before any answer has no shown question, so the clear is harmless. After the clear, the existing failure handling probably goes on to show the empty-list failure. Tests should pin down three cases: a filter change that fails empties the list, and a same-filter refresh or load-more that fails keeps its rows.